When mailboxes are loaded at startup, an OAuth mailbox's refresh token must be taken from the system secrets service, with a fallback when that service is unavailable. Today loading relies only on the mailbox parameters read from the INI file.

Right now ChargerBoites walks the mailbox sections returned by SectionsBoites. For each section it reads the parameters with LireParametresBoite and passes them straight to CreerLigneBoite, all in one expression. Whatever OAuth state LireParametresBoite produces goes into the mailbox line unchanged. That is a problem because the refresh token is meant to live in the secrets service, keyed per mailbox, and not in the INI. I want to fill it in from there before the line is built.

To do that I split the loop body. I keep the ParametresBoite in a local and call RetrouverRafraichissement on p.OAuth with the vault entry name from EntreeCoffreBoite(section). That means including moteur/oauth/CoffreJetons.h. I key on the section name because it is already the mailbox's stable identifier during loading.

The fallback, meaning what happens if the service has no entry or cannot be reached, belongs inside RetrouverRafraichissement. I should check how it behaves for non-OAuth mailboxes. It should probably leave them alone. The saving side must write under the same EntreeCoffreBoite key.

A test should check two things. First, a token stored in the vault for a section ends up in the created line. Second, when the vault has no entry, the INI value is kept.